The main window's piecesCounted test checks more than it needs to. It pins the exact opening wording of the selection tooltip and adds a separate check and variable for the review window. The test should cover only the counts, the tooltip's tail and the review groups.

Today piecesCounted chooses the pictures folder and checks that both the selected and to-copy labels read "5". It then checks that the tooltip starts with "Counted as read: ranges as their numbers," and ends with the sentence and left-out-text sections. After a double-click on toCopy, it stores the PkReviewWindow in a local, verifies it is non-null and collects the group ids. The header wording has nothing to do with what this test is about, so any rewording of that header would fail a test about counting. I drop the startsWith check and keep the endsWith check, which still ties the tooltip to the parsed sentence and the leftover "Thanks!".

For the review window I call findChild inline inside the loop and drop the local and its QVERIFY. There is a trade-off: if the window ever fails to open, the test crashes on a null pointer instead of failing cleanly. I accept that to keep the test short. The groups comparison against 0411, 0412, 1412 and 4120 stays as the real assertion. Related tests for line pieces and the selection matcher probably get the same pruning of duplicate checks.